The goods query dialog still names its widgets Edit1, Edit2, Edit3 and ComboBox1. These names say nothing about what each field holds, so the code that builds the query conditions is hard to read. It is easy to pair the wrong box with the wrong column. The goods dialog, gift dialog and list windows are all being moved to descriptive member names, so this dialog should get descriptive names too. Its behaviour must not change.

GoodsQueryDialog builds four fields. Edit1 is the goods code, which filters on txm. Edit2 is the name, which filters on ppgg. Edit3 is the category, which filters on lb. ComboBox1 is the stock choice, which StockChoice::apply turns into a condition on kcsl. Pressing Enter on the combo clicks queryButton. showEvent clears the three edits and focuses the code edit. In conditions() the reader has to map numbers to columns in their head. I will rename the members to codeEdit, nameEdit, categoryEdit and stockChoice. Three of these are the same names GiftQueryDialog is getting, so the two query dialogs read alike. The object names passed to addEdit ("Edit1" and so on) stay as they are. Those strings are probably used as keys for saved state or lookups, and changing them could break that, so this is only a rename of C++ members. The field order, labels, like() columns and the kcsl key are all unchanged.

The member declarations in the class header have to be renamed to match. Any test or caller that still uses dlg->Edit1 or ComboBox1 on this dialog will stop compiling, so I need to search the tests for those uses. No new test is needed. The existing tests should keep passing after being updated to the new names. A test for the query should confirm that text typed into each renamed field still lands on txm, ppgg and lb, and that the stock index still maps onto kcsl.